The project map exports (plain text, tables, JSON and CSV) leave out much of what the signal database now knows. Multiplexed signals are never listed at the bytes they occupy. Destination-specific PGNs are shown without their destination address. The JSON for each covered signal stops at name, bytes, registers, factor, offset, unit and encoding. Start bit, length, byte order, signedness, float type, per-byte bit placement, register arithmetic, a worked example, SPN, value texts and multiplexer conditions are all missing. Every export should carry this detail consistently, so users can check signal placement without opening the database.

Today every writer in this file treats a frame's PGN as a bare `frame.pgn` integer passed to `pgnText` and `pgnHex`, which are defined here. A PDU1 PGN therefore prints as a number, and its destination byte is lost. The text writer, `frameTable`, JSON and CSV only know `signalsAtByte`. `signalTable` shows "Bytes" via `signalBytesText`. `appendJsonSignals` builds a small object inline. The frame info now offers richer data (`multiplexedAtByte`, bit placement, arithmetic, example values, value texts, multiplexer ranges), and none of it reaches the output.

For PGNs I switch every call site to `frame.pgnValue()` and drop the local `pgnHex`/`pgnText`. Their replacements probably live with the PGN type, which fits better than keeping a uint16_t formatter here that cannot see the destination. The destination comes from `pgnValue().destination()`, an optional. I print it after the well-known text in the text writer. A new `pgnTip` combines it with `wellKnownText` for the table tooltip. JSON gets a `"destination"` key that is `null` when absent. The raw `"pgn"` number in JSON and CSV stays `frame.pgn` as before, so existing consumers of that field keep working. `kindWord` should use `isHolding`/`isInput` from `j1939/RegisterKind.h`, not the literals 3 and 4, so the register-kind meaning sits in one place.

Multiplexed signals get their own visual mark so they aren't confused with ordinary ones. The text output appends them in braces after the bracketed names. `frameTable` adds `{name}` lines to the byte cell. JSON emits a per-byte `"multiplexedSignals"` array with name, multiplexer and value ranges. CSV adds a `multiplexedSignals` column and header. Value ranges go out as two-element `[first, last]` arrays through a shared `rangesJson`, which is also used for the signal's own `multiplexerValues`. The covered-signals CSV cell needs care. A covered signal's text contains "; " itself, so joining several with "; " becomes ambiguous. I join them with newlines instead, which `csvField` should quote. I leave a comment saying why.

In JSON I move the per-signal object into `coveredSignalJson`, with `registerJson` factored out because both the register list and the arithmetic/example entries need slave/kind/register. Bytes in the `bits` array are emitted as `byte + 1`, so `ByteBits::byte` is probably zero-based while the output stays one-based like everything else. The tricky part is `example.raw`. For `ieeeSingle` I bit-cast the low 32 bits to float. For `ieeeDouble` I bit-cast all 64. Signed integers below 64 bits are sign-extended by hand when bit `length - 1` is set. A signed 64-bit value is just reinterpreted, so I never shift by 64. Unsigned values go out as-is. The example register hex uses a fixed `0x%04X` into an 8-byte buffer, which fits a 16-bit register value.

The signal table changes its columns to Bits and adds Values. It uses `signalTitle`, `signalPlacementText` and `valueTextsText`, probably defined alongside `signalBytesText`. Anything reading those titles by position, such as a UI model or tests, probably needs a look. Helpers I call but don't define here, such as `multiplexedNamesText`, `exampleText` and `pgnValue`, must exist in the headers.

Tests should pin down several things. A PDU1 frame should show its destination in text, JSON and tooltip, and a PDU2 frame should show `null` or nothing. Multiplexed signals should appear at the right bytes in braces, with correct ranges in JSON. CSV with two covered signals on one byte should separate them by a newline inside one quoted field. `example.raw` should be checked for a negative signed value, a 64-bit signed value, and float and double types. Bit ranges should come out one-based.